When a recovered or found file is a spreadsheet, the preview area has no proper view for it. Today such a file falls through to the hex dump, so a user cannot see whether a recovered workbook or CSV file actually holds their data before saving it. The preview should show spreadsheets as a grid, with one tab per sheet and the first sheet selected. CSV files should be split by the system's list separator. Files that are too large or cannot be read should show the same "cannot read" notice used for damaged property data, never a previous file's sheets.

ShowPreview dispatches on the preview kind. It handles properties, pictures and GIF/PNG. Every other kind, spreadsheets included, lands in ShowHexPreview. The form already has a spreadsheet tab page (TabSheet6) with a tab bar, and start-up probably creates an import object and a grid (SheetImport, SheetGrid) to go with it. Nothing feeds them from the found file's stream, so there is no code path to the grid at all. I need a pkSpreadsheet case that calls a new ShowSpreadsheetPreview.

The stream of a found file delivers a read completely or not at all. Handing it straight to the importer, which reads in arbitrary chunks, would be fragile. So I copy the remaining bytes (Size minus Position) into a TMemoryStream first and rewind it. I only do this when the size is positive and no larger than SpreadsheetPreviewLimit, so a huge file is never pulled into memory. The extension decides the path. ".CSV", compared upper-cased, goes through OpenTextDelim with the locale's ListSeparator. Everything else goes to OpenStream. The locale has to hold real values, so start-up now calls SetCurrentLocale(LocaleSettingsFromQLocale(QLocale())) right after the picture formats are registered. Dates and separators then follow the system.

After opening, I clear the tab bar and add one tab per sheet, using GetActiveSheetName for sheets 1 to Count. Then I select sheet 1 and load the grid. Rebuilding the tabs emits currentChanged, which would reach the handler for tab switches while the importer is half set up. So I hold a QSignalBlocker on XTab->Tabs for the whole function, and I also set a SheetLoading flag. XTabChange returns early while that flag is set, or when the index is negative or the objects are missing. Otherwise it saves the column sizes, switches the active sheet (index plus one) and reloads the grid. A sheet that throws just leaves the grid empty.

Failure should reuse what the OLE page already does. I add an LXlsError label with PropertyErrorText and insert it at the top of TabSheet6's layout in WirePreviewPages, hidden at first. A file counts as not shown when its size is zero or over the limit, or when any std::exception escapes the import. In that case I clear the tabs, call CloseFile and reload the grid so it empties. That way nothing from the previous file stays under this file's name. The empty reload is wrapped in its own try in case the grid throws with no file open. The label's visibility is simply the opposite of the Shown flag.

The edge cases are a null stream (treated as size zero) and a workbook with zero sheets (no tabs, no selection, but the grid still loads). A stream already partly read is handled because I measure from Position. If start-up failed to create the importer or grid, I return at once. I still need to check that SpreadsheetPreviewLimit and the SheetLoading and LXlsError members are declared in the header, and that XTabChange is connected to the tab bar.

Tests should cover these cases. A multi-sheet workbook gives matching tab names with the first one selected. A semicolon CSV under a locale that uses semicolons splits into columns. An oversized or corrupt file shows the error label with no tabs left over. Previewing a bad file after a good one clears the old sheets. Switching tabs reloads the grid, but rebuilding the tabs does not trigger that reload.